The main screen is slow to come up and costs more than it should afterwards. Every full redraw of its controls reads and decodes the background picture from disk again; on a jump it decodes two pictures, one of them only to be replaced. Start-up also builds the hidden market window whether or not the player ever trades. I want the first frame to appear sooner and redraws to stop repeating that decoding work. The game must look and behave exactly as now, and a missing or unreadable background picture must still stop the program with a report naming the file.

Today `ShowAll` calls `LoadBackground("img/space.jpg")` every time. When `b.JumpBackground` is set, it then calls `LoadBackground("img/jump.jpg")` as well. Each call builds a path, loads a fresh `QPixmap` from disk and copies it into `background_`. The pictures never change while the game runs, so every redraw repeats a file read and a JPEG decode. In jump mode the space decode is thrown away at once. Separately, `Form_Load` constructs `frmTrade` right after `NewGame`, so the market window's whole widget tree is built before the first frame even though it stays hidden until Trade.

For the backgrounds I'll keep one decoded pixmap per picture in a two-slot array, indexed by a `bool jump`, and fill each slot the first time it is needed. `LoadBackground` then just assigns the cached pixmap to `background_`, which is an implicitly shared copy and costs nothing. I prefer this to decoding both pictures eagerly in the constructor. The jump picture may never be shown, and loading it early would only move its cost onto start-up. The file names move into shared constants, `pictures::SpaceFile` and `pictures::JumpFile`, so the loader and the start-up check name the same files. That needs a look where the start-up code checks the pictures.

The space picture is needed for the very first frame, so waiting for it to be first shown still leaves it on the critical path. I'll start decoding it in a `std::async` task at the top of the constructor, into a `QImage`, and let the controls be built on the GUI thread meanwhile. The lambda captures only the path by value and never touches `this`, so the worker shares nothing with the form. The conversion to `QPixmap` happens on the GUI thread, the first time `LoadBackground(false)` runs. `get()` consumes the future, and after that `valid()` is false. A later cache miss for space can't happen anyway, because the slot is filled by then. If the decode fails, the result is a null image, and the same null check reports the missing file and exits as before. If the form is destroyed before the future is read, the future's destructor simply waits for the decode to finish. That is harmless.

The market becomes lazy: `Market()` builds `frmTrade` on first call and returns it, so it can no longer be `const`. The header changes accordingly, and callers that relied on a non-null `trade_` after start-up now get one through `Market()`. `ShowMarket` goes through `Market()`. `HideMarket` must tolerate a market that was never built, so it checks `trade_` first. Any other code that reads `trade_` directly would need the same care. I'll also touch `ReturnTracker::Instance()` once in the constructor, after the screen is registered and before `Form_Load`. That way the game's windows can tell a return apart from the start. I still need to check that its construction has no other side effects at that point.

The entry point's start-up sequence is probably worth moving into a shared start-up unit. An idle benchmark can then start the game the same way, open "main" or "market", and let a script read the process's CPU time while nobody plays. That gives a cheap check that nothing keeps burning work in the background.

Tests should pin down several things. Repeated `ShowAll` calls must not hit the disk again for the same picture. Switching `JumpBackground` on and off must alternate the shown pixmap correctly. The market must not exist until Trade is pressed, and must exist afterwards. `HideMarket` before any trade must be a no-op. A missing space or jump file must still end the program with the report naming the path.